Many components are moving from raw pointers with hand-written Notification overrides to link members. However, a link stops watching too early when its holder is deleted, and retargeting one side can break a link coming back the other way. Either end's destruction should reliably clear every link that refers to it.

Today the TComponentLinkBase destructor calls Retarget(nullptr). When a holder is deleted, its member links are destroyed before ~TComponent runs, so the free notification with the target is dropped first. If the target holds a link back to the holder, that target never learns the holder is gone and is left pointing at it. Per the design, the holder's destruction tells its targets and unlinks both sides, so the link destructor only needs to remove itself from FHolder->FLinks. I still need to check that ~TComponent really notifies and unregisters in that order. Retarget has a related gap. The free-notification pair is registered once for both directions, but Retarget removes it whenever no other link of FHolder targets the old component. It ignores a link in old->FLinks that targets FHolder.

So Retarget must also keep the pair when the old target links back to the holder. The rest of the work is mechanical. In each converted class, the raw field becomes TComponentLink, and the manual FreeNotification, RemoveFreeNotification and Notification code goes away. Examples include FSkinData, FImages, FFocusControl and FPopupMenu. TControl::SetPopupMenu and TCustomLabel::SetFocusControl then just assign. Tests should cover two cases with two mutually linked components. First, retarget one away from the other, then free the other, and check that the remaining link is cleared. Second, delete the holder while its target links back, and check that the target's link becomes null.